The full-band clip runs a division for every value, |x| / threshold, even when the value is plainly too quiet to reach the knee and its gain is simply 1. Quiet audio is the common case. Such groups should skip that work and still give bit-for-bit the same outputs and gains as the per-value clip.

Right now clipFullBand hands clipGroups a quad of the two lane thresholds. Each group takes its magnitudes, divides them by threshold, and calls gainsOf on the result. gainsOf does return one early when every lane is under kneeStart, but only after the divide has been paid for. My plan is to give each lane a magnitude bound. If every lane of a group is under its bound, the group gets unity gains and the divide never happens. The bound is kneeStart·threshold shrunk by 2^-50. That covers both roundings, the one in the bound and the one in the quotient, so the skip can never change a result. I only produce it when the threshold and kneeStart both lie in [1e-150, 1e150]. Outside that range, meaning zero, negative, infinite, NaN or extreme values, the bound is 0, nothing is less than 0, and the existing path runs as before. NaN magnitudes fail the comparison too.

clipGroups therefore takes one more argument, and I have to look at its other callers, probably the SSE and pair paths. I am also turning the repeated lanesHolding == allLanes checks into a single everywhere helper. The test should cover several threshold pairs, including the degenerate ones. It should put values just around the new bound as well as around the knee edges, and check bit-for-bit agreement with clipValue at every instruction-set level.